A child started from a short-lived thread, such as a session thread, dies as soon as that thread ends if the child asks for the parent-death signal. The kernel ties that signal to the thread that forked it, not to the process. Callers need a child that lives exactly as long as an owner they choose, and that is killed once the owner lets go.

Right now `spawnChild` forks on whatever thread calls it. A child that sets `PR_SET_PDEATHSIG` is therefore bound to that calling thread. When a worker thread spawns a helper and then returns, the helper receives its death signal right away, even though the process is still alive. Always forking from the main thread would be one fix, but the library does not own that thread or its lifetime. A dedicated thread that stays alive while its owner holds it, and ends when the owner releases it, gives a clear and scoped lifetime. This also fits the wider move away from process-wide singletons in this project, such as registry locations and the logger instance, toward objects that callers own. I plan to add an optional pointer to such a thread in `SpawnOptions`. When it is set, `spawnChild` hands the fork to that thread and waits for the pid. Destroying the object ends its thread, and the kernel then delivers the child's death signal.

The test should start the spawn from a throwaway `std::thread` that is joined immediately. It then waits for the probe's output file, which the probe writes after asking for the death signal. At that point `waitpid` with `WNOHANG` must still return 0. Then the test resets the owner, does a blocking `waitpid` for the pid, and requires that the child was killed by `SIGKILL`. That is probably the signal the probe requests. I also need to check that the automatic reaping shown in `EndedChildIsReaped` cannot race with the test's own `waitpid`.